The EMF reader sizes and allocates the picture from the header's bounds before it has looked at any record. A file that is damaged or holds no bitmap is therefore judged on its bounds first, so its error may not name the real fault. Every record should be checked first, and only then should bounds be allowed to fail.

Today `readEmf` reads the inclusive bounds from the header, calls `allocateRgbImage`, fills the canvas white and only then plays the records. It counts `bitmapsDrawn` along the way and checks for a missing end record at the end. As a result, absurd bounds are rejected before the records are ever looked at. I am moving the record walk into a first pass that runs before allocation. That pass checks sizes and the end record and counts bitmap records through `isBitmapRecord`, which treats a blit with no bitmap header as a pattern fill. Allocation follows that pass, and painting comes after.

This changes what the existing test cases test. "bounds of no pixels" and "bounds of absurd size" currently build files with no bitmap records at all. Once records are checked first, those files would probably fail because they have no bitmap, not because of their bounds, and the `IFL_ERROR_TOO_LARGE` expectation would no longer be meaningful. I give each of them one valid `stretchDibits` record, 8 by 6 from `info` and `rows`, so the bounds are the only fault left. They should still report `IFL_ERROR_TOO_LARGE`. The corrupt-record cases keep pinning down the reason for damaged files.